The UI test fixture can only script the dictionary card (TCustomDictFM). When a test opens another modal dialog, such as a sub-dialog or a prompt, it has no way to act on it, and it cannot type into an editor the way a person does: with key presses. There is a second problem. A scripted step is polled from a timer that holds on to the fixture, so a poll still queued when a test ends can run against a fixture that no longer exists. The wanted outcome: tests can script any modal dialog, can send real keystrokes, and leave nothing armed behind them.

Today `onNextDialog` pushes a step into a member deque, and `armPending` starts a zero-delay `QTimer::singleShot` whose lambda captures `this`. `poll` casts `QApplication::activeModalWidget()` to `TCustomDictFM`. If no card is visible yet, it re-arms every 5 ms. Otherwise it runs the front step and then either closes a card that is still open or re-arms. Two things follow. First, any modal that is not a card casts to null, so poll spins until something else closes it. Second, the timer has no context object and captures the fixture, so if a test ends with a step never consumed, the next poll fires on a dead fixture.

I will widen the queue to steps that take a `QDialog *` and keep `onNextDialog` as a thin wrapper that casts back to `TCustomDictFM`, so existing tests keep working unchanged. To stop the lifetime problem, the queue moves out of the fixture into a function-local static. `poll` and `armPending` become static, and their timers get `qApp` as context, so no timer holds a pointer to the fixture. I am not tying the timer to the fixture with a `QObject` guard, because the fixture is not a `QObject`. A stray poll after teardown just finds an empty queue and returns. To make sure of that, `TearDown` clears the static queue, so steps left over from one test cannot run against the next test's dialogs.

I will also make the tail of `poll` clearer. Only when the last step has run does it check whether the dialog is still visible and reject it on the next turn of the event loop. While steps remain, it always re-arms. The close keeps calling `QDialog::done` directly, so an override cannot veto it. Separately, `TfmDialog::tryClose` now calls the virtual `done`, so subclasses see a normal close.

For keystrokes I will add static helpers that send `QKeyEvent`s through `QApplication::sendEvent`: one types text as a press per character, the other sends a press and release for a single key. For this to reach editors, they must be visible. The card builds its labels and editors after it is already shown, and a child added to a visible parent stays hidden until shown. So `TDictFM::AlignControl`, `TDictFM::DoCreateLabel` and `TComplexFM::AlignControl` now need an explicit `show()`. Other places that build widgets after the dialog is up probably need a look too.

Tests should cover these cases. A step on a dialog that is not a card runs and receives the right pointer. Two queued steps run in order, across two dialogs. A step that leaves the dialog open still ends with it rejected. Typed text reaches an editor on an open card. A test that leaves a step unused does not disturb the next test.